The table view of the grid has no totals. It cannot show a footer row with sums, counts, averages, minimums or maximums under its columns. Grouped data gets no per-group totals, either in the group row or in a group footer. The group-by box is only a caption: users cannot drag a column header into it to group by that column, or drag a grouped column out to ungroup. The row indicator is also missing. Screens built with these options look and behave incomplete, and printed grids lose their totals. The grid needs all of these, configured the way the original component's options are.

Today the table view keeps a model and a tree-based site, and the group-by box is a single QLabel, m_groupBox. It can show text and nothing else. It has no drop target and no chips for the grouped columns. GroupFooters exists as an option, but the model knows only two kinds of row: record rows, and group rows where Registro returns -1. Nothing in the view stores summary definitions, and there is no Footer option or footer widget. So a form that sets OptionsView.Footer or DataController.Summary has nowhere to put it.

I start with the data. I need a small value type for a summary item: the column name, the kind (sum, min, max, count, average, or none), an optional FormatFloat mask, and for group items whether it shows in the group row or in the group footer. The view holds two lists, footer items and default group items, with setters. A defaulted operator== lets the setters skip work when nothing changed. The footer text for a column can hold several items, one per line. That is why TextoRodape returns a single string and the footer widget has to size itself to the tallest cell.

The model takes the larger share. Group footers must be real rows, so that expanding, scrolling and printing treat them like any other row. I would rather do that than paint them over the tree. So the model gains a row classification, Tipo, over a container and a row number: subgroup, record, or footer. It also gains EhRodapeGrupo, and Registro returns -1 for footer rows too. GroupFooters has two visible modes that differ. For always-visible, a footer row exists for a group even when it is collapsed. For visible-when-expanded, it appears only when the group is expanded. This is also where the row arithmetic can go wrong, so LinhaDoSubgrupo has to account for footer rows between subgroups. The footer text over all records is computed lazily and cached in m_textosRodape, and the cache must be cleared on every reload. TextoResumo takes a count and an index function so the same code serves the whole dataset and a group's records.

The site grows three parts. The group-by box becomes a container with a caption and one chip per grouped column. There is a row indicator strip, and a footer strip under the rows. The view exposes all three so layout code and tests can reach them. Dragging needs an event filter on the header viewport and on the chips. A header press is tracked and turns into grouping once the drag leaves towards the box. PosicaoNaCaixa turns the drop point into an index among the grouped columns. AgrupaPor inserts the column at that index and shifts the others, and Desagrupa removes it and closes the gap. m_reenviando guards against re-entering when a press is forwarded back to the header after a drag that did not move.

Other code has to follow. The export and print code builds lines from the model, and it must now skip group-footer rows in files while still including them, and the view footer, in the print. The indicator and footer widgets have to track the tree's scrolling and column positions, which probably means repainting on scroll and on header section changes. Layout save and restore should probably persist the Footer option and the summaries; I still need to check that.

Tests should pin down several things. Footer text for each kind includes average over zero records and the format mask. Group footer rows appear under the two visible modes as expected when groups expand and collapse. Registro returns -1 on footer rows. AgrupaPor at a middle position reorders the grouped columns correctly, and Desagrupa leaves no gaps in the grouping indexes.